The Tarrowby face's mark and pen fade ease carries its own hand-written cubic Bezier solver: hard-coded control points, an inline derivative, and a Newton-then-bisection search. Its behaviour should come from the kit's shared curve code, so the face doesn't maintain a private copy of curve math.

Today Ease::solveT and Ease::value are defined out of line in the face's source file. An anonymous namespace there holds kEaseX1 = 0.22 and kEaseX2 = 0.36, plus easeX and easeY. solveT runs up to 8 Newton rounds with a 1e-6 tolerance, using a slope whose control-point differences 0.22, 0.14 and 0.64 are hard-coded. If Newton doesn't converge, it falls back to bisection. value returns 0 for x not above 0 (which covers NaN) and 1 for x at or above 1. This duplicates what a general Bezier type should own, and the magic slope constants can silently drift from the control points. I'm replacing it with a constexpr kit::CubicBezier curve{0.22, 1, 0.36, 1} in the header. solveT forwards to parameterAt and value to valueAt, and the .cpp block goes away. Keeping Ease as a thin wrapper leaves callers untouched.

What I still need to check is that valueAt keeps the same clamping, including NaN mapping to 0, and roughly the same precision. A test should pin value at 0, at 1, below 0, above 1 and at NaN. It should also pin a few mid-range x against known outputs, and confirm that solveT round-trips x through the curve.